The font chooser's header describes only how to call it. It says nothing of how the dialog is built from its resource dictionary, what the list cells hold, or how a typed size is committed. Maintainers, and anyone subclassing it, need those facts stated where the type is declared.

Today the font chooser's header carries only a usage sketch: create, set the font, set the apply function, open or process. Someone extending it has to read the implementation to learn where the dialog comes from. The items are "Family", "Face", "Size", "SizeEntry" and "Display" in the "Confirm" template of the "vfontchsr" dictionary, with the display copied into `vfontchsrDisplayItem`. They also have to learn that the class adds slots, such as the three filters a subclass overrides, set-options and refresh. The sibling headers for the file, style and colour choosers are gaining the same kind of notes, so this one should match their bulleted form.

I describe the header only and change no behaviour. The notes that matter most are the ones a reader would get wrong. List cells hold registry records, not strings, so automatic width is off and each list draws and names its own cells. Type-ahead uses that cell text. Selection is one-only with at-least-one. The entry commits on the text view's notification 3, which is Return or focus out, and the accept hook commits it first. A typed size goes through `vfontRegisterFaceSize`. The sample lines are read once per process. Nothing is there for a test to pin, beyond the build still compiling.